Every chat state change makes the channels sidebar rebuild all of its rows and recompute each member's direct-message id, even when only the selected conversation changed. Switching conversations should just move the highlight, and unrelated state changes should cost nothing.

Right now `ChannelsSidebar::refresh` calls `buildSidebarRows` on every chat state change. That asks the cubit for a direct-message id for each member, and then `setRows` diffs every row. A row's `selected` flag comes from comparing `selectedChannelId` with a conversation id, but the row never keeps that id. For channels it is the channel id. For members it is the direct id, or the self vault on the own row. Because the id is not stored, the model has no way to re-mark rows in place. So I'll give `SidebarRow` a `conversation` field and a `marksSelection()` predicate covering Member, Room, Board, Channel and DirectMessage. Headers, hints, dividers and request rows never get marked.

With that in place, the model can add `setSelectedConversation`. It shares the run-coalescing `dataChanged` loop with `setRows`. The sidebar keeps the inputs other than the selection and compares them each time. If they are unchanged, only the selection is updated. I'm also caching direct ids per workspace scope and chat identity. Tests should pin down two things: switching selection flips only the affected rows, and rows whose `conversation` is empty stay unmarked.